The server writes each race's results only to a text file, so there is no history of past races to query or to serve on pages. Each race whose results stand should also be kept in the server's results history. A failure to keep it should be logged, not ignored.

Today write_results builds the results text and writes it under the results folder, logging "Can't write" when that fails. Nothing else records the race. The server is about to hold a Store that server_open opens, unless no_db is set, and s.db_path names its file. So write_results is the natural place to also keep the race in the history, since it already runs with the final flag and the date that the file uses. I want the history to agree with the file rather than be rebuilt from different state elsewhere. A conversion, probably server_stored_race from the live-board side, turns the server into a StoredRace using the same final and date. It goes only when s.store.db is open, so no_db servers keep working.

On success I log the race id together with the history id from store_save_race. On failure I log the path and the error, but I don't abort, because the file has already been written or its failure logged. A test should check the log line "race 1 kept as race 1 of the history". It should also check that the stored track, digest, plate, bike, laps, total and lap times match the results file. Finally, restarts before results should add nothing, which holds as long as write_results isn't reached then; I still need to confirm that.